The fuzz harness for HTTP answer handling checks for faults, hangs, the body cap and code-page decoding. It does not notice when Qt warns that a reply reported its error twice. That warning means the client mishandled a reply, so the harness should treat it as a failure.

Today the harness builds a QCoreApplication and runs mutated answers through body decoding. Every 40th input goes whole to a real form post through a loopback server. Qt's "Internal problem" warning, which Qt emits when one reply reports an error a second time, only goes to the log and never fails the run. A compression-claiming body that does not decompress, followed by a reset or held connection, is probably the kind of input that provokes it. A unit test elsewhere now counts that warning for exactly those cases. The fuzzer should enforce the same rule across everything it generates.

I install a message handler right after the application exists. Any message containing "Internal problem" goes to kavri::fuzz::Driver::fail with the message text. Every message is still passed on to the previous handler, so normal logging keeps working. I keep the previous handler in a function-local static so the captureless lambda can reach it and stay convertible to QtMessageHandler. I also extend the header comment so it lists this new invariant.